In route mode, when the active node stops answering, the only outcome today is a fail-closed lockdown. There is no way to name backup nodes to move to instead. Users want a command-line option, --failover ID,..., that takes a comma-separated list of node IDs. It should be accepted only together with --route, and it should appear in the usage text. The parser needs to reject malformed input with a clear one-line error: a missing value, an empty ID, or use without --route. Without this, a single dead node cuts all traffic even when other nodes are healthy.

Right now the options parser knows --route, --forward-http, --dashboard-api, --help, --version and --restore-firewall. Anything outside that table produces a single error line, such as "unknown option: ..." or "unexpected argument: ...". The tests check that running with no arguments leaves every field off, that each flag sets only its own field, and that the usage text lists every option with two leading spaces and a trailing space. I need to add failover as a new field on the options struct, a list of strings that stays empty by default. The no-arguments test should assert that it is empty.

The new option takes a value, and it should accept both forms the parser probably already handles elsewhere: the value as the next argument ("--failover a,b") or joined by an equals sign ("--failover=a,b"). IDs are kept exactly as written and split only on commas. So "us-east-1", "A b" and "=x" are all valid IDs, and there is no trimming or character check. I'd rather not validate the IDs here, because whether an ID names a real node is probably something the mesh knows later, not the parser. If --failover is given twice, the last one wins, matching how a plain repeated option usually behaves. I choose this over accumulating lists so a user can override an earlier setting.

The edge cases need exact messages. A --failover at the end of the arguments, or one followed by another option like --route, is a missing value: "option --failover needs a value: --failover ID,...". Taking the following flag as the value would be surprising. An empty value from "--failover=" or a "" argument, and any empty piece from leading, trailing or doubled commas, gives "--failover: empty node ID". A stray positional after the value stays "unexpected argument: b". Matching remains case-sensitive and exact, so "--Failover" and "--failovers=a" are still unknown options. The check that --route is present must run after all arguments are read, since "--failover=a,b --route" is valid in either order. When --failover appears without --route, the error is "--failover needs --route", even when another mode flag such as --dashboard-api is given.

Usage needs a line for "--failover ID,...". Adding it may make the option column wider, so I also want a test that no usage line runs past 100 characters, to keep the help readable in a terminal. The error test should print the joined arguments for each case so a failure points to its input. For successful cases it should confirm both the parsed list and that route is set.

Beyond the parser, the engine has to use the list. After a failed check it probes a candidate and switches the target when the probe answers, instead of locking down. The monitor tests cover that side, and I still need to look over how the engine reads options.failover. This file only pins down the command-line contract.